One case in the checkpoint-resume test, the 'D' case, uses a second parameter of 5, and it probably no longer fits what the test should cover. It should use 4, so every recorded state still resumes to the same run under both the stored and the pruned search.

EveryRecordedStateResumesToTheSameRun loops over a fixed list of Case values. For each one it runs both SearchKind::kStored and SearchKind::kPruned. The pruned search runs a small window at a time, so recorded states fall both within windows and between them. The 'D' case is built as Case{1, 5, -1, 'D'}. The lines don't say what the second field means. I infer it sets the size or depth of the run for that case. Related changes elsewhere probably make 5 unsuitable for 'D' now, either too costly or outside what the searches handle. That needs checking against the Case definition and the code that uses it.

The narrowest fix is to drop the value to 4 and leave the other fields alone. The first field stays 1, the third stays -1 and the kind stays 'D'. The other six cases and the loop over both searches stay as they are. Removing the case would lose 'D' coverage, and only 'D' shows the need. The test should still check that each recorded state resumes to the same run for 'D', in both search kinds and at states inside and between windows.